Every velinor-cli test file (geography, filter, photos, the PDF commands, probably others) carries its own copy of the same small code that starts the program, waits for it and collects the exit status, standard output and standard error. The copies already drift: one waits twice as long as the rest. Any fix to how tests run the program has to be repeated in every file. I want one shared way for the command-line tests to run velinor-cli and read its results, with every test still checking the same statuses and texts.

Right now the geography test defines, in an anonymous namespace, a `Run` struct with `status`, `out` and `err`, and a `cli` function. That function starts `VELINOR_CLI` through a `QProcess`, waits up to 60000 ms, and returns the exit code and both output streams decoded as UTF-8. The filter and photos tests have the same block word for word. The PDF test has a version that takes a `TestFolder`, puts `--home` and the folder root in front of the arguments, and waits 120000 ms. So there are four copies of one idea, and their timeouts already differ.

My plan is to move that code into a common header next to `test_folder.h`, as a `CliRun` struct with the same three fields and a `runCli` function that takes the argument list. In the geography, filter and photos tests I delete the local block and swap `Run`/`cli` for `CliRun`/`runCli` at each call site. I could also keep a thin local `cli` in each file that forwards to the shared one. That would shrink the edit but keep the confusion of two names, so I only do it where it adds something. The PDF test is that case. Its `cli(folder, arguments)` really does add the `--home` prefix, so I keep it there as a one-line wrapper over `runCli`.

Some details need care. The photos test also uses its anonymous namespace for the `filled` helper, so that namespace stays and only the copied runner leaves it. The PDF test waited 120000 ms because building a PDF can be slow. I need to check the timeout in the shared helper and make sure it is long enough for those tests, so they do not start failing on slower machines. The shared header also depends on the `VELINOR_CLI` definition, and the test build has to make the `common` include path and that define reachable wherever the header is included. That needs a look in the build setup. `QProcess` is no longer used in the test files once the helper owns it, so those includes can go.

No behaviour should change, so the existing tests are the check. The geography tests still expect status 0 and "2 Steden\n" from `kaart`, status 2 for a missing argument, and status 1 with "Kan " plus the root for a path that cannot be written. `plaatsnamen` still has to give the exact lists and refuse bad prefixes with status 2. If every converted suite passes unchanged, the shared helper reports status and output exactly as the copies did.